The ini_save test that checks a failed write keeps the old file builds up the lowered file-size limit and the ignored SIGXFSZ handling inline. That is noisy, easy to get wrong, and hard to reuse. The setup should live in the shared test helpers so other tests can force a partial write the same way.

Right now failed_write_keeps_the_old_file_and_removes_the_temporary saves the current RLIMIT_FSIZE. It lowers rlim_cur to 4096 and sets SIGXFSZ to SIG_IGN so the process isn't killed. It then calls doc.Save() and restores both the limit and the handler by hand. This is the one dependable way to make a write fail part way even when tests run as root, since root bypasses permissions but not this limit. Other save tests will probably want the same failure. Copying eight lines of setup and teardown into each one invites mistakes, such as forgetting to restore the signal handler.

I'll move this into a template in the shared test header, next to WorkingFolder. It takes the byte count and a callable, runs the callable under the limit, restores the limit and handler, and returns the callable's result. That header then needs signal.h and sys/resource.h. The test reduces to one call with a lambda around doc.Save(), and its comment keeps only the note that 4096 leaves room for the debug-log line. The assertions stay as they are: Save returns false, the old contents survive, and the temporary is removed. If f throws, the limit isn't restored. A gtest failure inside the lambda doesn't throw, so for now that is acceptable.